The JSON benchmark that compares our parser and writer with nlohmann::json covers only two inputs: one ~1 MB account-server-like reply and a batch of 1000 small replies. It says nothing about documents dominated by escaped strings, long raw UTF-8 text, fractional numbers or indented formatting. It also cannot tell parsing cost apart from the cost of freeing the tree. The ours/nlohmann ratios it prints are not reliable under --benchmark_repetitions. I want broader, like-for-like coverage of those shapes and of parse-only time, with ratios that stay meaningful across repetitions.

Today the file hand-writes eight benchmark functions. For each of large and small, there is a read and a write, for ours and for nlohmann, each registered with BENCHMARK under a fixed name. "Read" here times pv::JSONValue or nlohmann::json::parse, and the result is destroyed inside the loop, so freeing the tree is part of every read number. A local RatioReporter keeps one CPU time per run name. It takes the iteration run, or the median aggregate once one has been seen. It then prints ratios for a hard-coded list of four tests. Under repetitions that gives one number with no sense of spread, and adding a shape means touching the list, the functions and the registrations.

What is missing is shape coverage and a split of the cost. A general-purpose parser can look fine on a mixed reply and still be slow on a document that is nearly all escape sequences, on long multibyte strings, on number conversion, or on heavy whitespace. Allocation and deallocation of the tree can also hide the parser's own speed. I plan four more documents of about 20 MB each (kLargeDocument). The first is strings built from escape pieces, including \u escapes and a surrogate pair. The second is raw Chinese/ASCII strings with no escapes. The third is arrays of 16 numbers with fractions and some exponents, made with snprintf. The fourth is the friends reply scaled up and written human-readable through pv::PVJsonWriter with setHumanReadable(true). For that last one I write 1000 friends once to measure the size, then scale the count so the text reaches about 20 MB.

Rather than multiplying hand-written functions, I describe each input as a Shape: a name plus a maker that returns a vector of texts. The texts are built lazily and cached in a map keyed by the Shape's address, so a filtered run does not pay for 20 MB documents it never uses. Two small traits, Ours and Nlohmann, expose a Tree type plus parse and write. That lets readAndFree, parseOnly and write each be one template. registerAll loops over the shapes and registers all six combinations with RegisterBenchmark. It uses microseconds for 1000-small and milliseconds otherwise. Registration has to happen before benchmark::RunSpecifiedBenchmarks so that filters see the names. Our Tree is std::optional<Value> because JSONValue can fail. The writer dereferences it and the result of JSONRepresentation.

parseOnly pushes the trees into a reserved vector and clears it between PauseTiming and ResumeTiming. That moves the freeing out of the measured time, while "read" keeps it in. PauseTiming has its own overhead, which matters for the 1000-small shape. Pausing once per iteration rather than per document keeps that small.

The ratio logic is useful for other benchmarks too, so it moves into a shared header as pv::bench::RatioReporter. That reporter collects every iteration run's time into a vector per name. It prints the ratio of the medians and, with more than one repetition, the lowest and highest per-repetition ratio, pairing repetitions in order. It can optionally use real time instead of CPU time. main loops over kKinds and kShapes and calls printRatio with the labels. The old startup line giving the sizes goes away, partly because printing it would force every document to be built.

To check the result, I want every one of the 36 names to register and run. The generated documents must parse with both libraries, since the write benchmarks dereference our optional without checking it. printRatio should print nothing for pairs filtered out, and with repetitions it should show the low–high range.